The test that cuts asset files to half their size keeps its own hand-written list of every image, sound, the music and the font files. The game's loader now works from a single asset table, and the other tests read their file lists from it. This list has to be edited by hand whenever an asset is added, renamed or dropped, and it can quietly drift from what the game really opens. The test should take its files from the game's own asset table. That includes the texture the font needs, which the table does not list by itself.

Today `kAssetFiles` is a fixed array of `AssetFile` entries: sixteen images, the font texture `gfx/durvan.png`, the font description `gfx/durvan.fnt`, nine effects and the music. Each entry carries a `Kind` and a `halfStillLoads` flag. The resources header now exposes `AssetTable()` and `AssetKind`, and the start-up test and the image and sound test already iterate it. This file is the last place that spells the list out by hand. That is why it can fall out of step with what `LoadResources` really loads.

I will build the list at start-up from `AssetTable()`, mapping each `AssetKind` to this file's `Kind`. The `halfStillLoads` flag follows a rule the old comments already stated. A JPEG keeps the rows before the cut, a sound plays its first half, the font description keeps its earlier letters, and a PNG fails. So an image gets `!png`, judged by the `.png` suffix, and effects, music and the description get true. This reproduces the old flags without restating them per file. I will move the scattered comments into one comment above the function.

The awkward case is the font texture. The table lists only the `.fnt`, and the engine loads the bitmap that the description names. I could hard-code `gfx/durvan.png` beside the table walk, but that brings back the very duplication I am removing. Instead I will read the description under `ZS_ASSETS_DIR`, take its `Bitmap = name` line, and resolve the name against the description's directory. It goes in the list ahead of the description, with `halfStillLoads` false, as before.

There are some edge cases. The result is kept in a function-local static string and handed back as `c_str()`. That is fine for the single font, but a second font would overwrite the first path, so I will note that in the code. If no `Bitmap` line is found, the path comes back empty, and the test would then open a nonexistent file. If several `Bitmap` lines appear, the last one wins. The name is read with `%255s`, so a bitmap name containing spaces would be cut short.

The order changes too. The table runs images, effects, music, then font, whereas the old array put the font pair before the sounds. `CountOf` and the rest of the file probably do not depend on order, but that still needs a look. `kAssetFiles` becomes a global vector initialised by calling `AssetTable()` and reading a file during static initialisation. That should be safe if the table is constant data or a function-local static, which I should confirm in its definition.

A test should pin down three things. The derived list should name `gfx/durvan.png` as the font texture. `dirt.jpg` should be the only image that still loads when halved. The per-kind counts the truncation checks rely on should match what the game loads.